HessenbergShiftedFactor currently takes H in row-major order. Every caller keeps H column-major, so each one has to build a transposed n×n copy before factoring. InverseIterationFast does this, and so does the kernel-path test. That costs an extra n² buffer and a pass over the matrix, and it makes this routine the only one in the family with a row-major input. I want the factorisation to accept column-major H directly, with ldh >= n. The solve must still give the same bits on every kernel path, and callers must be able to pass H as they hold it.

Today the factorisation copies H row by row into U, where row i lives at u + i*n and starts at column i−1. It then eliminates with contiguous swap_ranges and axpy loops along rows j and j+1. The solve runs the forward interchanges and multipliers, then back-substitutes from the last row, using DotFast over the part of each row to the right of the diagonal. The row-major storage exists only for that contiguity. Because of it, callers such as InverseIterationFast keep a separate `rows` scratch that transposes kept.h, which is already column-major.

I could transpose inside the factorisation and keep U row-major, but that only moves the cost into the kernel. Instead I will store U column by column. Column j copies h + j*ldh for min(j+2, n) entries, which is the upper triangle plus the subdiagonal. The later steps only touch entries on or above that, so the lower part of u never matters. Each step's interchange and elimination now walks columns j..n−1 at stride n, touching rows j and j+1. Those two rows are adjacent within a column, so they probably share a cache line. The pivot test reads U(j,j) and U(j+1,j) as neighbours. The last-diagonal guard becomes u[(n−1) + (n−1)*n], the same element in the new indexing.

Back substitution follows the layout. A dot product along a row is now strided, so I switch to the column-oriented form. Going from the last column down, divide x(c) by U(c,c), then subtract x(c)·U(r,c) from x(r) for every r < c. The entries U(0..c−1, c) are contiguous at u + c*n. For that I add SubtractMultiple beside DotFast, dispatched through ReflectFor(path).subtract. It computes each element on its own, with no reduction, so the scalar and fast paths should give identical bits. That keeps the solve's path-independence promise, which a reordered DotFast sum would not obviously keep. When c is 0 the count is 0 and the call is a no-op. With n == 1 the elimination loop does not run, and only the shift and the tiny guard apply.

Other things change with it. The header comments for Factor and Solve must describe column-major input and the new back-substitution order. InverseIterationFast drops its `rows` scratch and passes h with ld n. It still scans the same entries for `largest` to get `tiny`. Any other caller that passes row-major data needs a look, because it would silently factor the transpose.

The kernel-path test should feed h.Data() with h.ld directly, covering a leading dimension larger than n. It should keep the shift equal to h(0,0), which makes U(0,0) zero and so forces the first interchange whenever h(1,0) is nonzero, plus the special-value inputs. It should require the default-path solve and the scalar-loop solve to agree bit for bit.